Releasing a minimap while other threads are still working on it can leave code running on a deleted object. A message the game-server client already picked up before the release is guarded only inside the handler for identifier 254, so any other handler reached through the same dispatcher has no guard. A poll run that has already armed the next timer can still be finishing when the release returns. After release returns, nothing that started before it should still touch the minimap. A repeated prepare-start must still leave the single registration as it is.

Today OnPrepareParentStart registers a copy of messageDispatcher under type 32. OnMiniMapMsg takes the client core lock and checks minimap::IsLive(this) before touching the object. That check sits inside one member handler, so it runs only for identifier 254. Any other route through the dispatcher's table reaches the object unchecked, and even the 254 path is already a member call on a possibly dead object by the time it checks. I want the check to happen before dispatching at all. The registered callable will be a small struct holding the dispatcher copy and the owner pointer. It takes the core lock, compares the pointer against the live register without using it, and dispatches while still holding the lock. Once that is in place, OnMiniMapMsg keeps only its null check. The callable needs an equality that compares the owner and the table, so that a second start still finds its earlier registration equal and changes nothing.

ResetStores repeats the IsLive check, but it doesn't need it. The role system emits under the core lock and the release removes the slot under that same lock. So an emission either finishes before the release or no longer holds the slot. I'll drop the check and rewrite its comment to give this reasoning.

For the timer, PrepareRelease cancels only pollTimer. A run of MyTimeFunc can re-register the next chain link, which updates pollTimer, and then still be on its way out after dropping timerMutex. Cancelling the new id doesn't wait for that old run. So I'll record the id of each run that passes the release check under timerMutex, and cancel it as well, outside the mutex. I still need to check that cancelling an invalid or already finished id is a no-op, because currentRun starts out empty and may equal chain.

Tests should cover three things. A handler taken before the release must do nothing after it. Release must block while a run that has re-armed is still executing. A double start must keep one registration. The test loader's library should be held by a static pointer so leak checks stay quiet.